Server counts such as wrongs, notes, collects, catalogue totals and note totals are turned into display text in several separate places. Each place does it its own way, some inline and one through a local helper. I want one shared way to format a whole number for display, so every screen shows counts consistently and there is a single place to adjust the formatting later.

Today, AppUtils::intToString just returns std::to_string(value). The home model, the wrong-state header and the catalogue model each call std::to_string on intValue() inline. The catalogue row layout has its own wholeNumber(const Value&) in an anonymous namespace. The notes screen goes through AppUtils::intToString(data["datas"].intValue()). These are all one conversion, copied around. I will move the helper into a shared core/WholeNumber.h header that can take a Value directly, and point every call site at it. AppUtils::intToString will delegate to it too, so callers of the old name still get the same output, and there is no need to hunt them all down now. That means the header probably also needs an overload that takes long long.

After that, the local helper in the row layout has to go, or it will clash with the shared one. Each file that uses the helper needs the new include.

A test should check that whole-number output for a Value holding a positive count, zero, and a missing key is the same as the old to_string-of-intValue output. A negative long long through intToString should also come out the same as before.